The font and the eleven pictures live as twelve separate globals (game_font, img_ship, img_star and so on), scattered across every screen, test and benchmark. They should be gathered into one program-wide record, so that all loaded art is a single thing to find, check and reason about.

Today the header declares game_font and eleven img_* shared pointers as separate externs. load_images fills them, missing_asset checks them one by one, and drawing code such as draw_hud, star_tag::update and the screenshot fixture reads them directly. I want one struct holding all twelve pointers with a single extern instance, game_pictures. The art is decoded once per run and used by every screen, so one record matches its lifetime. A namespace would only rename things, while a struct gives an object that callers could pass around or reset as a whole. The sounds already seem to be grouped the same way in game_sounds, so this probably follows that pattern.

Every user has to change its reference. That includes the screenshot test's SetUp and MenuFrame calls to SetDrawFont, the benchmarks, the asset test table, missing_asset, start_game's shapes, GamePicturesLoaded and LoadGamePictures. The definition in the loader still needs a look. No behaviour should change, so the existing asset test, which checks each image's size, handle and flags and that the font is the current draw font, pins the result.